The program is meant to speak Swedish whatever the system's language, but the open and save file dialogs still show their file details (column headings, sizes, types, dates) in the system's language and format, which breaks the otherwise Swedish interface. Both dialogs should present those details in the program's own Swedish locale, and keep behaving as before for single and multiple selection and for cancelling.

Right now `saveFile` builds its own `QFileDialog`, but `openFile` calls the static `getOpenFileNames` and `getOpenFileName`. Those give me no dialog object to adjust before it appears, so there is nowhere to tell the open dialog to show its details in the program's locale. I'll add one shared helper in a separate file that prepares a dialog this way, and call it from both methods before `exec`. I expect the helper has to force Qt's own dialog and set its locale, because a native dialog probably ignores both. I'm not adding a parallel path with different settings for open and save.

`openFile` then builds the dialog the same way `saveFile` does. It uses `ExistingFiles` when `request.multiSelect` is set and `ExistingFile` otherwise, returns an empty list when the dialog is not accepted, and returns `selectedFiles()` otherwise. That matches the old result: cancelling gave an empty list, and a single pick gave a list with one entry. Qt's widget dialog will also show strings that Qt 6's Swedish catalogue may lack. So `installQtTranslations` now takes an optional catalogue folder and installs a built-in Swedish catalogue over Qt's, and that built-in one still loads when Qt's is missing. A test should check that both dialogs get the locale setting applied, that single and multi mode map to the right file mode, and that the built-in catalogue loads even when the Qt folder is empty.